On a NAS older than 2.0, a task in the run, paused or finished list loses its selection as soon as it is moved. Those lists number each task by its place, so moving a task up or down, or removing a task ahead of it, gives it a new number. The selection does not follow, so pressing Up a second time does nothing. The selected row should stay on the same task wherever it lands. A repeated move should then reach that task under its current number, so a user can press Up again and again to bring it to the top.

Today IdentityOf builds the identity of a run, pause or finish row from both its nId and its name. For these pre-2.0 lists, nId is only the task's position. Take the case where d.iso moves from place 3 to place 2. Its identity changes from {3, d.iso} to {2, d.iso}. Meanwhile c.iso now carries number 3, so no row keeps the old identity. The model treats the selected task as vanished, much like the existing test for a vanished task, and drops the selection. The same thing happens when a.iso leaves, because every task after it is renumbered.

The fix is to identify these rows by name alone and pass 0 as the id for all three kinds. I considered the other obvious option, keying on nId alone. That is worse: after a move the number belongs to the neighbour, so the selection would jump to the wrong task. Keeping both parts is exactly what fails now. BT rows of 2.0 and later keep their own identity and are not touched. The case I need to check is two tasks with the same name in one list. They would share an identity. The existing "RowsSharingOneIdentityEndInOnePass" test suggests the model already copes with shared identities, but I still need to confirm that the selection behaves sensibly then.

Following the task is not enough on its own. The next move has to address the task by its number now. GetSelectedTasks must therefore report the nId of the row as it is after the refresh, not a number remembered from when the row was selected. I want the test to pin that down explicitly.

The test runs for each of TRVCAT_RUN, TRVCAT_PAUSED and TRVCAT_FINISHED, using the V10 generation. It fills the list in a given order, numbering each task by its place, and selects d.iso at row 3. It then replays these steps:
- move up,
- move up again,
- move up once more to the top,
- move back down,
- a.iso leaves, renumbering the rest.

After every step it checks four things: GetSelectedRows gives d.iso's new row, the last selection set pushed to the view matches that row, the one selected task is named d.iso, and its nTaskId equals the new row. A GUI test alongside this should press the Up tool repeatedly against a 1.0 NAS's run list and confirm the task climbs to the top.